The headless snapshot tool renders every tab of the main window in its usual states, but it never captures the application's message boxes. Their layout and wording therefore go unreviewed. The tool's output should include the message boxes too, alongside the tab snapshots.

Right now the tool walks a fixed list of per-panel state shooters: curves, assignments, sensitivity, timings/misc, Bluetooth, firmware and edit. It calls disconnectAll on the shooter before each one and ANDs the results into panelsOk. Message boxes have no entry in that list, so none are ever written to OUTDIR. The simplest fit is one more state function, shootAlertStates, with the same signature, appended to the initializer list. It then gets the same disconnect-first reset and the same success accounting. I prefer that to a separate pass after the loop, which would copy that handling.

The function itself goes in another source file and needs a declaration where the other shoot*States live, probably a shared header. It still has to pop each alert without blocking on a modal loop, since there is no display. The header comment should also mention the message boxes. A check should confirm that a run writes the alert images with names that say what they are. It should also confirm that one failing alert makes panelsOk false without stopping the later shooters.